When typing a save path one key at a time, a complete multibyte character that cannot be displayed, such as the C1 control U+0085, is still accepted into the path. Such characters should be refused, the same way a broken sequence is refused, so the path only holds text that can be drawn.

Today typed_path::add collects bytes in pending_. Once a byte is 0x80 or above, or pending_ already held a byte before it, it runs mbrtowc on the collected bytes. It returns pending when the result is cut_short. It refuses when the result is no_character or when the character would not fit in room_. Otherwise it copies the bytes into buffer_. A well-formed sequence that decodes to a nonprintable wide character, like 0xC2 0x85, passes both checks and lands in the path. I plan to keep a flag that starts out true and, only on the mbrtowc path, becomes whether the result is a real character and iswprint accepts it. Refusing then keys off that flag and the room check.

Plain ASCII bytes skip the decode, so they keep the old behaviour of being taken as they come. The header comment should say so, and the refused outcome should read "no character to show". The flag also goes false for no_character, so broken sequences are still refused, and pending_ is still cleared on refusal. Whether iswprint gives the wanted answer depends on the current locale, which the Locale test fixture probably sets. The test should feed 0xC2 and then 0x85 and expect pending, then refused, with later characters still taken normally.